The query-log decoder digests the statement text of every line from scratch, even though a busy router log repeats the same few hundred texts over and over. Repeated statements should be cheaper to handle while giving exactly the same digest, verb, tags and query id. The benchmarks should also show the cost when no text ever repeats.

Today buildSampleAndDigest joins the statement with "?" in place of the values and calls digest::Digest on it for every line. DecodeLine then hashes the digest with ident::IDFromBytes. Vitess logs values apart from the text, so a busy log repeats the same texts. I plan a small per-thread memo keyed by the joined text and the process flags, holding digest, verb, tags and id. The id moves into SampleAndDigest so it is computed once.

A memo only adds cost when every text is new. That happens when a router writes values into the text. So beside BM_SampleAndDigest I add a benchmark whose text changes by a counter on each iteration. It measures the miss path: hashing, the slot compare, and keeping the text.

The test should check that each answer matches a fresh Digest and IDFromBytes. It should cover several flag sets, more texts than there are slots, texts that evict each other, and a text too long to keep.